Every guarded signal handler in the dialogs is wired by hand: a lambda wraps a runGuarded call around the member call, and one dialog keeps its own private helper for this. The pattern is verbose and easy to get wrong. Each dialog should wire a handler to a signal in one short, uniform call, so that any error raised still comes up as an error box.

Right now THelpWindow connects sbContents' clicked signal to a lambda that calls runGuarded around showContents(m_helpFile). The other dialogs do the same nesting with member handlers. TDlgFrame has its own local guarded() template, and TdlgBrowse captures the link by reference inside the inner lambda. I want one shared connectGuarded(sender, signal, receiver, slot) that does the runGuarded wrapping. It should take either a member-function pointer or a callable, so no call site repeats the boilerplate. TDlgFrame's private helper then goes away.

Here the slot needs m_helpFile, so I still pass a lambda, but without the inner runGuarded. The helper has to cope with signals whose arguments the slot ignores, such as clicked(bool), textChanged(QString) and itemDoubleClicked(item). It also has to forward arguments the slot does take, such as the QUrl for anchorClicked. Where the shared helper lives still needs a look. A test should check that an exception thrown from a connected slot ends up in the error box rather than escaping the event loop.